At the start of the day the reminders check selects today's rows from the database a second time, although the Today page has usually just loaded those same rows. It should reuse the list that Today shows when that list is for today. The user's place in that list must stay where they left it, because the summary would otherwise move their selection to the end. The summary's content must stay the same.

Today, startOfDaySummary takes a mutable store::Query and walks it with first(), eof() and next(), reading each field by name. This moves the query's cursor to the end. That is harmless for the private query startOfDayCheck builds when hooks.dailyView is unset. It is not harmless for Today's own selection, whose cursor follows the user. So the main form can't simply hand over m_today->dailyView().selection() while the summary steps a cursor through it.

My fix is to read by row number instead. I take the ResultSet from rows(), resolve the column indexes of flagfatto, orario, orario2 and id once, and loop from row 0 to recordCount(), reading with rows.text(row, column). The summary then never touches the cursor, so the parameter can become const. I could instead save and restore the cursor around the loop, but that still mutates a shared object and keeps the signature non-const. If any column index comes back negative, I list no rows rather than read out of range. The title and the someDone handling stay as they are.

Constness spreads outward. The header declaration, the dailyView hook type in AlarmClockHooks, and the local pointer in startOfDayCheck all become const. TMainForm then sets the hook, returning nullptr when Today's shownDate() differs from the clock's today, so the clock falls back to its own selection. The header comment about the cursor probably needs a look too. A test should check that a query positioned mid-list keeps its position after the summary. It should also check that open rows appear in order while done rows are skipped and switch the title, and that a missing column produces an empty listing.